The status bar clock is built and driven inside the main window. Its label setup, its one-second timer and its fitting logic all sit among unrelated window code. That logic shows date and time where they fit and the time alone otherwise, and keeps enough width for the widest time. This makes the main window harder to read and keeps the clock from being tested on its own. I want the clock to be a self-contained status-bar widget. It should look and behave exactly as it does today: the same accessible name, font size, alignment, fallback to time-only, and reserved width.

Today buildStatusBar creates a plain QLabel named Label2 with the text "." and an accessible name of "Date and time". It is right-aligned and vertically centred, has an Ignored horizontal size policy, and uses a font of ClockFontPointSize. The same function creates a QTimer named Timer1 with a ClockIntervalMs interval. The timer's timeout goes through ErrorReport::run into MainWindow::Timer1Timer. That slot formats the current time with clockText and clockTimeText. It sets a minimum width from the advance of the 23:59:59 time plus the contents margins and 2, and chooses the full text only when the label is hidden or the full string fits its contents rect. None of this depends on anything else in the window except the parent bar.

So the clock belongs in its own widget, which I'll call StatusClock. It takes the bar as parent and owns its label setup, its font, its timer and its update logic. The main window then only places it in the row with stretch 1 next to m_statusLine, and the unused Qt includes and clock constants go away. I keep MainWindow::Timer1Timer as a forwarder to m_clock->Timer1Timer(), because other code or the existing tests probably call the window's slot by name, and that still needs a look. Moving the timer into the widget also means its lifetime follows the clock rather than the window, which is fine because both die together.

I could instead subclass QLabel with only the formatting and leave the timer in the window. That would still split one behaviour across two places and keep the fitting logic tied to MainWindow. A self-contained widget lets it be dropped in anywhere and tested directly. The new class should keep the Label2 and Timer1 object names, since style sheets or lookups may address them. It must also still wrap the timeout in ErrorReport::run so a throwing update is reported the same way.

The edge cases stay as they are. When the label is invisible, the full text is chosen so hidden widgets don't fall back needlessly. The minimum width is measured on a fixed widest time so it doesn't jitter each tick, and it is only reset when it differs, so a font change through a new style updates it on the next tick. The header changes m_clock's type from QLabel to StatusClock and drops m_clockTimer. The build file must list the new source, and ClockText.h moves into the new file.

A test should construct the widget at a narrow width and at a wide width, call Timer1Timer, and check that the text is the time alone in the first case and the full date-and-time in the second. It should also check that the minimum width covers the widest time, and that the accessible name and font point size survive.